When an RTSP server announces its video and its audio under the same RTP payload type number (for example both as 96, with A-law sound), the client mixes the two up. Audio packets get pushed into the video frame rebuilder, video frames break, and sound is lost. This happens over interleaved TCP, UDP and the HTTP tunnel. Payload type numbers only have meaning within one media line of the description. Each track's packets should stay with that track, so the video decodes whole and the sound arrives.

Packets on an interleaved channel that no set-up asked for, or of a payload type that neither the set-up announced nor is one of the camera's event types, should be dropped. A count of each kind of drop should be kept so that tests and diagnostics can check it.

Right now Deliver classifies a packet by its payload type alone. It starts from QvClassifyPayloadType(pt), then overrides that with the session-wide media.kind[pt] table. It sends the packet to the depacketizer whenever the run is standard RTP and pt equals media.videoPayloadType. With one table for the whole session, audio announced as 96 cannot be told apart from video announced as 96, so audio reaches the depacketizer.

The real key is the track, and the track comes first from the interleaved channel (packet[1] when framing is 3) or, for UDP, from the receiver. Only after that should the payload type be looked up, in that track's own kind table. I'll keep the session and each receiver holding a set of routes, defaulting to the fixed table so non-RTSP runs behave as before. QvFillReceiver copies the routes from the session. Deliver then dispatches on the route's destination: video, audio, event, report, or one of two drop kinds, and each drop kind increments its own atomic counter.

Tests should pin down several cases. Shared 96 goes to video on channels 0-1 and to audio on channels 2-3. The audio track's second type, 8, is still audio. Report channels are ignored. Channels never set up are counted as dropped. Event types 105 to 110 become events unless the description gives them to sound. Types just outside that event range (104, 111) are unknown. The marker bit does not count as part of the type. A receiver with no track drops what it gets. Parsing interleaved channel pairs from the Transport header also needs tests. End to end, with a peer sending `--audio-pt 96`, the video must decode and both drop counts must stay zero on every transport.